When the arrow-scale chart is drawn without a limits table, it still tries to draw the red reference line between classes "C" and "D" and the reference value. With no limit there is nothing to place them at. Without limits, the scale should draw everything else and skip that reference marker.

DisegnaScalaFrecce receives `scala` as an optional table. Today, after drawing the "n.d." label for an out-of-range class index, it always goes on to draw the reference line at y 92 out to `fine` and then the reference value, which is the limit of "C". That value can only come from the table. When `scala` is empty, the part below probably dereferences it or draws a meaningless marker, so it needs a look before I rely on either.

The simplest fix is an early exit just before the reference section: if `scala` has no value, call `p.restore()` and return. The restore matters because the function saved the painter state earlier, and leaving without it would leak the pen and transforms into the caller's painting. I prefer this to guarding each later statement, since everything after that point depends on the limit. A test should render with an empty optional and check it does not crash, that the painter state afterwards matches the state before the call, and that no red reference line is drawn.